An exam journal does not tie its timestamps to a calendar date. It also leaves out the luminance table, the test palette and the parameter block that were in force, so the raw values cannot be turned back into physical units. The end line does not say when the test finished or how long it took. The journal should carry all of this, and older journals must still read.

The journal header today carries the format, calendar_time and assorted codes, but nothing that pins the monotonic stamps to a wall-clock date and nothing of the tables that give the stored values meaning. The end record has record, why, lost and lost_why, and no timing at all. I want the first line to hold one moment on both clocks, clock_ns and a UTC ISO 8601 string, plus the luminance table as rows of four floats, the palette as red + 256·green + 65536·blue integers, and the parameter block. The end line gets the same pair of clocks and a duration_ns measured from the first line. A JournalEnd that recovery produced, or that comes from an older journal, has none of these.

Following the existing convention, every new member is optional or empty, so older journals read as nothing. The writer is also gaining test settings that this reader does not model. Rather than parse them, I document that unknown members are passed over, because they are there for people to read. A fixed std::array<float, 4> makes a ragged luminance row count as damage, like any other member of the wrong kind. Tests should check that today's journal reads the same as an older one apart from the new fields, that those fields read as nothing in an old journal, that a ragged table is damage, and that the headless journal is byte-identical between runs.